The operator-facing command-line table does not yet cover two mistakes. One is an out-of-range GPIB address such as 31. The other is options written after "--". Both should end with a clear complaint and the usage text, with status 2, before any instrument is opened.

The table in the CommandLine test pins what the operator sees for each argument list. It already covers options after the operand, the POSIXLY_CORRECT stop, a corrupted image and "--" in front of a dash-named file. It has no row for an address the bus cannot use. GPIB primary addresses probably end at 30, so 31 is the first bad value. It should give "invalid GPIB address 31" on its own line, then the usage text, and exit with 2. I still need to check that the address parser rejects 31 with exactly that wording rather than truncating it or handing it to VISA.

The second gap is "fw.bin -- -a 3". After "--", the "-a" and "3" are no longer an option. They become extra operands, so the run should end in plain usage text with status 2 and no "invalid" line. That case makes sure the parser does not read options again once "--" has ended them. Both rows go into the existing table rather than into new tests, so they share its output and status checks.